On a scaled screen our controls do not hold up. A text box standing at a fraction of a device pixel, for example at 1.25× or 1.5×, comes out with a blurred panel that no longer matches what the application style draws. The classic button frame is drawn one unit wide where it should be one device pixel wide. The picture reader should reject a header whose format field holds a value that is no image format at all, and it should do so without relying on undefined behaviour.

The tests also need to cover each of these cases. The existing text-box comparison needs to stop depending on when the caret happens to blink.

Today the controls test compares the text box panel from our proxy style with what `QApplication::style()` draws, but only at a device pixel ratio of 1 and only at whole-pixel positions. The proxy keeps stored panels keyed by size, state, direction, line width, ratio and palette. When such a panel is painted where the device transform puts its top-left corner between device pixels, or where the ratio is not a whole number, the stored image gets resampled and blurs. The style fix makes the proxy draw afresh in those cases. This test file has to prove that the panel looks identical whether it is fresh or stored.

For that I want a test that draws the panel straight into a `QImage` with `setDevicePixelRatio(scale)`. It runs at 1, 1.25, 1.5 and 2, and translates the painter to (10, 10) and to (11, 11) so that some scale and position pairs land on half pixels (1.25×10, 1.5×11). I call `drawPrimitive(PE_PanelLineEdit)` through both styles with a `QStyleOptionFrame` set up from a `vb::TextBox` of 81×19. I compare our output twice against the application style, because the second call is the one that would hit a stored panel if the key let it through. I also check that the box's style really differs from the application style; otherwise the comparison proves nothing.

The button frame gets the same treatment. `DrawButtonFrame` is moving to `qDrawWinButton` whenever the device ratio is not 1, since its hand-placed one-unit lines become thick at scale. The existing test builds its images in logical pixels and probably paints the classic reference with the Qt drawing utility. So I add a scale column, make both images device-sized with the ratio set, and add 41×25 rows at 1.5 and 2.0, pressed and raised. The old rows keep a scale of 1 so their expectations stay as they are.

The text box comparison test grabs the widget and compares pixels. A focused box shows a caret, and if it blinks between the two grabs the test fails at random. I set the style hints' cursor flash time to 0 for the duration, which keeps the caret steady. A `qScopeGuard` restores the previous value so that later tests are untouched even if a comparison returns early.

For the baked pictures, `ReadPictures` currently casts the header's raw format into `QImage::Format` before checking it. A value such as 0xffffffff is outside the enum's range, so the cast itself is not something to lean on. The reader now compares the raw `uint32` against the two accepted formats and casts only once the value is known to be valid. The damage test gains a "no format at all" row with all four bytes at 0xff, expecting rejection (-1) like the 24-bit case.

Alongside these, the form's line drawing changes how it tests intersection: it now uses the end-point pixels rather than a rectangle that misses the last row and column. That fix has its own repaint test in the layout tests, and nothing in this file depends on it. What these tests pin down is behaviour: the proxy's panel must equal the style's at every scale and offset, on both the first draw and any repeated one. The scaled button frame must equal the classic drawing. A nonsense format value must yield no pictures.